The Windows tests for system proxy detection cover an auto-config script URL that cannot be reached, but nothing checks the main case: a script that can be fetched, is run, and returns a proxy for a given address. A regression in how the script is downloaded or evaluated, or in how its answer becomes a server string, would go unnoticed. I want a test that serves a real auto-config script over local HTTP and confirms that `proxyFromAutoConfig` reports the script as evaluated and returns the proxy the script chose. It should need no network access beyond loopback.

The test file already covers `proxyFromAutoConfig` when the script URL cannot be reached. In that case it expects `evaluated` to be false, `server` to be empty and a non-empty `why`. There is no test for the path where WinHTTP actually downloads a script and runs `FindProxyForURL`, so the whole success path is untested. That path includes parsing a "PROXY host:port" answer into the `server` string, which is the part most likely to break without anyone noticing.

To test it without depending on an external host, I'll run a small HTTP server inside the test on 127.0.0.1. It binds to port 0 so the OS picks a free port, then reads that port back with getsockname. A background thread accepts one connection, reads until the end of the headers, and replies with HTTP/1.0 200, a proxy-autoconfig content type, a Content-Length and the script body. Using HTTP/1.0 with an explicit length keeps the reply simple for WinHTTP to read. I'd rather write this small RAII class than add a mock layer inside `proxyFromAutoConfig`: the point is to exercise the real WinHTTP fetch and evaluation, and a fake would skip exactly the code that needs checking. Raw Winsock is enough for this and adds no dependency. It does mean winsock2.h has to be included before windows.h, otherwise the old winsock header gets pulled in and the two conflict. I'll also need <thread>, and the build probably has to link ws2_32 for the test target, so the test build setup needs a look.

For teardown, the accept thread may still be blocked if WinHTTP never connects, for example when a cached result or a failure skips the fetch. So the destructor closes the listener first, which makes accept return INVALID_SOCKET, and the thread then exits early before join. The recv loop stops on zero or an error, so a client that drops the connection does not hang the thread. WinHTTP might make more than one request, but the server only answers the first. That should be fine here, and the listen backlog leaves room for a second connection that simply goes unanswered.

The script returns DIRECT for "intranet" and "PROXY 10.0.0.5:3128" for everything else. The test asks about a non-intranet URL and expects `evaluated` to be true and `server` to be exactly "10.0.0.5:3128". That pins down both that the script ran and that the "PROXY " prefix is stripped. I stream `why` into the `evaluated` assertion so a failure shows the reason. The third argument stays false, matching the existing unreachable test.